When a folder is loaded, the message list only reads each message's header block, so it cannot reliably tell which messages carry attachments. A multipart message only shows it has an attachment deeper in its body. Reading every full body would make large folders slow to load. The list should mark attachments correctly by looking at only the first part of each body. It should give a definite yes or no when those bytes settle the question. When they do not, it must report "unknown" rather than guess, so no attachment is hidden or invented.

Today `Scan` is all-or-nothing. It takes the whole body, walks the parts between delimiters, recurses into nested multiparts and asks `LeafIsAttachment` about each leaf. When it finds no attachment it returns false. That includes the closing delimiter case, which breaks the loop and falls through to false. The last part found runs to the end of the body when no further delimiter follows. All of this is correct only if the body is complete. If I pass just the first bytes, that last part may be cut off: its header block may be missing lines, a nested multipart may have more parts, and the outer multipart may have parts not read yet. A plain false would then be wrong.

So I'll make the scan three-valued. It can answer no, yes, or open, meaning the parts run on past the bytes at hand. A `cut` flag says the body is only a prefix. Only the last part of a cut body, where no next delimiter was found, is itself cut, and that flag passes down into the recursion. If that part's header block does not end within the part, I return open, because a header line lost to the cut could change the verdict. If the loop runs out in cut mode without meeting the closing delimiter, the result is open. The closing delimiter now returns no directly. Otherwise a prefix that holds the whole multipart would wrongly come out open. A nested open result passes straight up, since the outer level can't decide either. A yes from any complete part stands even if later bytes are missing. A leaf is judged on its headers alone, so a leaf with complete headers is decided even when its body is cut. `HasAttachmentPart` keeps its behaviour by calling with `cut` false and comparing to yes. The new entry point returns an empty optional for open. I prefer that over collapsing "unsure" into false, because the caller needs to know when to read more or fall back.

The readers must be able to stop early. `TOEFile::ReadMessage` gets a limit that clamps what it writes and stops after enough bytes. `TOeTextFile` passes the limit through. File-based stores get a way to read a file's first bytes. The listing calls a helper with a callback that reads n bytes, then gives the result to `FillFromMessage`. The helper's retry or fallback policy still needs a look.

Tests should cover several cases. A prefix that ends inside a part's headers gives unknown. A prefix that includes the closing delimiter gives a definite no. An attachment in the first part gives yes even when later bytes are cut. A cut nested multipart gives unknown. A non-multipart message is always decided. The delimiter itself may be cut mid-way, so a dangling "--boundary-" at the end should probably come out unknown, not no.